When the CUPS scheduler is not running, the printer list comes back empty with no problem set. The app then acts as if the system simply has no printers, so the user is never told that printing fails because the print system is down. That case should give a clear German message saying CUPS is not running or cannot be reached, so the user knows what to fix.

SystemPrinters currently asks `lpstat -e` for the queue names and treats silence or failure as "no printer". After that it reads the default destination with `lpstat -d`. The trouble is that lpstat with no scheduler still succeeds and prints nothing, which looks exactly like a machine with no queues configured. So whenever the name list is empty I ask once more, this time with `lpstat -r`. Its status line says whether the scheduler is running. If it reports "not running", I set list.problem to a German message and return early, with no point asking for a default.

That status line is translated by the system locale, and matching a localized string would break on a German desktop. So I give Run an optional flag that starts the tool with LC_ALL=C on top of the system environment. The flag defaults to false, so every existing call keeps its current environment. I only run the extra check when the list is empty, which keeps the normal path at the same calls as before. A test should cover three cases with fake lpstat/lp scripts on PATH. First, `-r` says "not running", and the problem text should appear with no names. Second, `-r` says the scheduler is running, and the result should still be a plain empty list. Third, queues exist, and `-r` should never be consulted.